The rule for which file paths can be used lives in two places. The reader keeps its own check, and the workspace's save keeps a private copy with its own 520-byte limit. They can drift apart. Loading and saving should accept and reject exactly the same paths, under one rule that is stated once.

Right now ReadFilterFileText checks the path inline. It rejects an empty path, one longer than kPathLimit, or one holding a zero, and reports ENAMETOOLONG. In the workspace source, SaveFilter calls a private UsablePath, which runs the same test against its own kPathLimit constant of 520. The logic and the constant are duplicated. If one copy changes, load and save will disagree, and a path could save but not load back. I'll move the check into one function, UsableFilePath, and declare it in this header next to ReadFilterFileText. Its comment carries the reasons: a cut path would name some other file, and a zero is not allowed. The reader's comment then just refers to "usable". I'm not putting the limit itself in the header, because the limit belongs to the implementation.

The workspace then drops its kPathLimit and UsablePath and calls the shared function. The m_fileHandle comment also needs a fix, since Load reads a file whole and closes it. A test should pin the edges: empty is rejected, exactly 520 bytes is accepted, 521 is rejected, and an embedded zero is rejected. It should also check that the reader still reports ENAMETOOLONG for a rejected path.